The sound-off noise that plays when a held key is finished (on note-off or when the pedal comes up) fires its zone voices without tying them to the note's key. Those one-shot noises should sound for that key the same way the note's own voices do, whoever lets the key go.

In finishRecord, cPluginComponentSoundOffNoise takes the record's key and its cAllocatedKey velocity. It then calls cPluginZonePlayer::play with kZoneLayer, kDisableSustain and a null final argument. I can't see what that null stands for, but because of it the voices come out unbound to the key. The same play-with-nullptr pattern shows up in the other one-shot noise components: EpOffNoise, KeyOffNoise, OrganClick, Solo and SynthBass. So I'm fixing it once in the layer code and not in each component. cPluginLayerVoices is getting a playForKey entry next to start. It plays every zone for (key, velocity, layer) once, keeps no voices, and makes them sound for the key.

Here the change is small. I include cPluginLayerVoices.h, keep cPluginZonePlayer.h for kDisableSustain, and swap the call. The return value is still ignored and the log line stays the same. A test should finish a record both through note-off and through the pedal going up, and check that the noise voices are attributed to that key.